Script values can grow without a practical bound. Concatenating texts or arrays has no size check, and the array member cap is a fixed compile-time constant. Oversized results should fail with a clear script error, and fuzzing needs lower limits so runaway growth shows up fast.

Today ScriptDataObject caps arrays with a fixed kMaxMembers of 1u << 24, checked in GetAtOrCreate, GetMemberOrCreate, SetArraySize, AppendNew and Append. Text has no cap at all. AppendText grows the buffer freely, and Concatenate builds a new text or array from both sides without checking the combined size. A fuzzer cannot lower a compile-time constant, so huge allocations just run slowly or exhaust memory. I'll keep both limits in the run-limits unit next to the step limit. I'll make them process-wide atomics rather than thread-locals so a fuzzer can set them once with SetScriptSizeLimits. Reads use relaxed loads because they are independent limits.

The kMaxMembers checks become calls to MaxArrayMembers(). AppendText returns false when the summed length would exceed MaxTextLength(). Concatenate raises "Text too long." or "Array too large." and sums in uint64_t so the addition can't wrap. The existing growth test now uses MaxArrayMembers() + 1. Tests should also lower the limits and check that both messages appear.